Animation slots currently live in process-wide globals, so status queries cannot tell which machine they belong to, and tests that run several machines interfere through shared state. Animation status lookups, including those in the backlog button test, should read the state of a given VM.

Right now the animation slots sit in a global array, anim_slots, and a matching global slot_generation. AdvAnimGetStatus and IsAnim take only a slot number. finish even takes a nullable VmContext pointer and handles the "no machine" case by folding colour as if the picture were no layer's child. I want the slots stored in the per-VM layer work, next to the other layer state, reached through an accessor that takes the VmContext. Every query then needs the vm: AdvAnimGetStatus, IsAnim, image_alloc and image_record_at gain it as their first argument. Once finish always has a machine, the null branch goes away and the child check in finish no longer depends on vm being non-null.

In the backlog test, the only call site here is the status check after history_button_create. It has to pass vm() so it reads that machine's slot. It should still expect kAnimWaiting, which pins down that a freshly created button's ani program is loaded but not started. Other callers across the project probably need the same signature update, and each one needs a check.